The simulated camera compares the login query values "user" and "pwd" byte for byte. Now that the upgrade tool percent-encodes credentials, a password holding special characters no longer matches, and the tool cannot log in. The camera should decode "%XX" the way a real camera's CGI does. There is also no way to simulate an upload whose reply trickles in and never finishes. Such a fault is wanted so the tool's handling of a stalled upload can be tested.

Right now TCamera::QueryAuthorized checks QueryValue("user") and QueryValue("pwd") against the config. QueryValue does no percent-decoding. Once the upgrade tool sends credentials through UrlCredential, "%XX" sequences reach the camera still encoded, so any password that needs escaping fails. The other series' camera already had its own Decoded helper, which decodes "%XX" and leaves "+" alone. That helper is being moved into THttpRequest as DecodedQueryValue. Using the shared method here keeps both simulators reading queries the same way, instead of copying the helper again. The "+" rule matters: a test should log in with a password containing a character the tool encodes, and also one containing "+".

For the upload, ReceiveUpload already injects Upload500 per firmware kind. I am adding UploadTrickle next to it. It returns a response with TrickleEvery set to 20 ms, and the file check never runs. The fault name "upload-trickle" takes a kind. A test should confirm that the tool gives up and closes the connection rather than hanging. The test server's TricklesCutShort can probably help there.